The run summary printed at the end of a flashing session leaves out much of what happened. It cannot say that a run stopped while waiting for the monitor to appear, or that the wait timed out and what the line carried. For writes, it does not mention the backup file, how many blocks were already correct when only changed blocks were written, or which ranges of the device's own data were kept. It also does not warn when the serial line ran well below its baud rate. The summary should report all of these, so that anyone reading a log can see what was actually done to the device.

Today ResultLines stops early on CaptureInterrupted with a fixed sentence about capture bursts (0xCD). It then switches on the run kind. For a write it lists "blocks sent" and "protected" only when BlocksSent is above zero, and falls through to the verify lines. RunResult now carries WaitedSeconds, NoMonitor, ChangedOnly, Kept, BackupPath and SlowLine, and RunOnPort fills them. If the summary ignores them, a timed-out wait looks like a bare link failure, a stop during the wait is blamed on the capture, and a changed-only write that sent nothing prints no block count at all. So when CaptureInterrupted is set and WaitedSeconds is above zero, I word the early line as a stop while waiting for the monitor, where only bursts and probes went out. A non-empty NoMonitor is its own early return, placed before ExitCodeOf is used, because no procedure ran.

For writes I put the backup path first. I print the block counts whenever ChangedOnly is set, even at zero sent, and add the "already right" count from BlocksAlreadyRight. Kept ranges print as inclusive hex, End - 1, joined with commas. The snprintf buffer of 40 bytes has room for a separator and two four-digit addresses. SlowLine goes last, after the switch, so it follows any kind that returns normally. Tests should cover: a wait that stops versus one that times out; a changed-only write with zero blocks sent; two kept ranges, checking the inclusive end and the separator; and the slow-line text coming after the verify lines.